The light-shaft composite is tested only on its own, against synthetic backgrounds. Nothing checks that a real rendered frame puts everything together correctly: the teal clear, the backdrop, the tiles, and then the shafts added on top. If the frame order changed, the shafts could be drawn before the scene or not at all, and every test would still pass. I want a test that renders a whole frame and confirms two things: the scene shows through untouched where the dither rejects the shafts, and the ray colour is added where the dither accepts them.

Today the scene tests cover each pass on its own. The light-shaft test sets up a mask and a background, runs the composite, and compares each pixel against the ordered-dither table. It keeps that 4×4 table as a local constant inside the test body, indexed by window y mod 4 with rows counted from the bottom, then by x mod 4. Nothing drives the top-level per-frame path. The order in which that path clears, draws the backdrop, draws the tiles and composites the shafts is therefore unpinned.

My plan is to render a full frame at time 3.0 through the frame entry point and read it back. I then rebuild the same scene by hand at the same time without the shafts: clear to 0.0, 0.35, 0.35, compute the camera matrices for the test window size, run the backdrop pass, run the tile pass, and read that back too. I could instead predict exact expected colours from the backdrop and tile shading, but that would duplicate a lot of rendering logic. Differencing against the hand-built reference isolates exactly what the shafts contribute. It also shows that they come last, since anything drawn after them would break the comparison. The reference only means something if that clear colour matches what the frame actually clears to, so that needs a check.

The frame test needs the dither table as well, so I move it to namespace scope next to the colour constants. Both tests then share one copy and they cannot drift apart. The shaft test keeps using it unchanged.

The assertions rely on the dither rather than on the exact shaft strength, which depends on where the mask lies in the real scene. Pixels whose entry is 12 or more should be byte-for-byte equal to the reference. I take that as the frame's behaviour, since these are the highest thresholds and they should reject the shafts. Pixels with entry 0 are the most permissive, and they should get at least the 0.24 blue the composite adds. That is about 61 in 8-bit, and I accept 59 or more to allow for rounding. The composite saturates at 1, so a blue channel of 255 also counts, covering pixels that were already bright in blue. I leave entries 1 through 11 unasserted because whether they light up depends on the local shaft value.

I count rather than fail per pixel: the matching pixels against the total in each class, with two equality expectations. A failure then reports how many pixels went wrong instead of flooding the output. The test needs the frame header included. The frame function probably has to take the window size and time so the test can call it directly; that signature still needs checking.